Words that the shared phonetics file does not cover show no phonetic line in the study window, although the speech library's espeak-ng can transcribe them. Those words should get a transcription in the file's own style, marked as machine-made. The test double for speech has to be able to supply such transcriptions so this can be tested.

FakeSpeech records every call made through SpeechApi ("voice:NAME", "speak:TEXT", "stop" and so on) behind a mutex. SpeechApi now needs a phonemes(word) query, which KvttsLibrary answers through the optional kvttsGetPhonemesA export, so the fake has to override it too. A query is not an action. If the fake logged it as a call, it would clutter the calls("speak:") checks, which need the speech to be the word only and never the symbols. So phonemes() just looks the word up in a map and returns an empty string for unknown words. That empty string matches what the real library returns when the export is missing or the reply is empty.

Tests seed the map with setPhonemes, for example "kwˈɪns" for quince. Both methods take the same mutex as the call log, because speech work probably runs on worker threads. The study window test should pin down three things. A word with no file entry shows espeak's transcription converted to file style with the machine mark. A word nobody knows shows no phonetic line. Pressing F2 on the phonetic line speaks the word itself.